The readings database gives no running account of how many rows it has stored or failed to store. The only figure is the count of readings lost since the current failure began, and it returns to zero once writes work again. A metrics scrape needs both totals since startup, so long-run write health can be monitored.

Today DatabaseLogging tracks only `lost_`, exposed as LostReadings(). Its comment says it counts readings not written since the database began failing and reads 0 while writes work. That suits the "works again; N lost" log message, but a monitoring endpoint needs counters that only ever rise. I'm adding two int64_t members, `rows_written_` and `rows_failed_`, both starting at zero, and read-only accessors RowsWritten() and RowsFailed() next to LostReadings(). I'm keeping them apart from `lost_` so its reset-on-recovery meaning stays as it is.

In the source file, LogValue increments the written count right after `connection->Execute` succeeds and before the recovery check. Failed increments the failed count beside `lost_`, ahead of the early return for a repeated message, so duplicates still count. The web server reads both through ReadingsDatabase() inside on_plugin_thread. I should check that every write happens on that same thread, since the counters are plain integers. A test should pin down that a failure followed by a recovery leaves both totals rising while LostReadings() drops back.